Today the panel definition loader can be fooled by absurd numbers. A precision of 1e300, or a timer interval far too small or too large, is not refused clearly. A control name or kind that holds newlines or escape codes also leaks into the refusal message. Broken definitions should be refused with a reason that fits on one line and points at the control and the bad field.

Right now loadPanelDefinition already rejects some broken definitions. It rejects a text value longer than max_length, a timer interval of 0, and a string id. It reports the cause through the why string, and the test table pairs each bad input with a fragment expected in that reason. Values that only pass a plain type check are not covered. A "precision" of 1e300 on a numeric double control probably gets converted to an int without a range check. Timer intervals only seem to be guarded against zero, not against 1e-4 or 86401. The reason text also copies the constant and kind verbatim, so a crafted "A\n\u001b[2J" could break the log line or drive a terminal.

I'll have the loader check that precision is a whole number from 0 to 15, and that interval lies from 0.001 to 86400 seconds. It should escape control characters when it quotes user text, so the reason reads (A\n\x1b[2J): unknown kind "bo\ngus". Escaping is better than dropping those characters because the user still sees what was written. The test should check each new reason fragment and assert that no reason contains a newline. Limits such as step and max_length that go beyond an int probably need the same treatment; the startup tests expect that.